The test files and sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions are crammed onto one line. Long aggregate initialisers, such as the load-case and failure-case tables, pack several fields onto a line, so a case's name, bytes, width, height and expected pixels blur together. I want the load-image test file, and the files around it, to match one uniform style. That way diffs stay small, reviewers can read each case at a glance, and running the formatter leaves the files untouched. Behaviour and test data must not change.

The load-image test file builds PIC files in memory and checks the decoded pixels. Each case is a LoadCase aggregate holding a name, the file bytes, a width, a height and the expected Pixels. Right now several cases squeeze the name, the Join call, the width and the height onto one or two lines, and the break falls wherever the 100-column limit happened to land. In "2x2 raw rgba" the byte list wraps in the middle at 23, 24, and "3x1 compressed rgb" hangs its byte list off the name. Trailing comments such as "the colour packet is chained" and "the header was never read" use two spaces before the slashes. The other test files and the bitmap storage source have the same habits, and bitmap storage also has one-line accessors like Width, Height and Type.

This is not a functional bug. The trouble is that the layout depends on who last touched a line, not on a rule. Once the files are run through the formatter with the style we want, every hand-laid line that disagrees would show up as noise in the next unrelated change. So I want the whole set brought into line in one pass that changes only whitespace.

The target style works like this. A trailing comment gets a single space before the slashes. A function body always goes on its own lines, so the one-line operator!= in the pixels helper header and the storage accessors open up. A braced initialiser that does not fit on one line puts each field on its own line. That means a LoadCase reads as name, file expression, width, height and expected, each on a separate line, which makes the tables easy to scan. Long numeric lists may still be packed into aligned columns. Where a call now fits within the limit, it gets joined back onto one line, as with the WritePicHeader EXPECT_EQ and the mmap call. I prefer to let the tool decide all of this rather than hand-format the files. A hand pass would drift again, while the tool's output is reproducible.

The cost is that the tables grow longer vertically. I accept that, because one field per line is exactly what makes a failing case's width or height easy to find.

The risk is touching data by accident. Every byte list, every Wide(...) value, every width and height, and every comment's wording has to stay identical. Only the line breaks and the spacing may move. The lists I need to recheck by eye are the 24-byte RGBA list that gets re-flowed into two aligned rows, and the ReadPicHeader cases whose comment columns shift left. Some cases in the same table, such as the top-bit-height case, may already satisfy the style and keep their shape, and that is fine.

Nothing else has to change in the logic. To verify, I rebuild, confirm that the whole suite still passes with the same cases, and rerun the formatter to check that it reports no further differences in these files. That second run guards against style drift coming back.